When the audio input stops partway through a recording, the failure only reaches the app log if the audio-level loop happens to see it. That ties a diagnostic line to a UI-feedback thread that has no reason to own it. The stream failure should be written to the log exactly once per recording, reliably, whenever the recording is stopped.

Right now `audio_level_loop` carries a `failure_logged` flag and calls `log_stream_failure` on every tick and once more after `recorder_capture_running` turns false. That helper reads `recorder_stream_failure` and, if the text is non-empty, appends "Audio input stopped during the recording: …" under "app". So logging depends on the level thread being alive and polling. The flag exists only to stop the repeated polls from logging twice. The recorder itself only keeps what ended its stream and never logs, so something above it has to. The level loop is the wrong owner. It is a cosmetic emitter of "audio-level" events, and whether its last check runs before the recorder is torn down probably depends on thread timing.

Every recording ends in `stop_recording`, after `recorder_stop(*recorder)` and before `recorder.reset()`. At that point the stream is finished, so whatever failure it kept is final and can be read once with no flag. I'll drop the helper and the flag, and leave the level loop emitting levels and a final 0.0. The message text stays the same. A test should cover three cases: a recording whose stream fails gets exactly one such log line after stop; a clean recording gets none; and nothing is logged while the recording is still running.